Running the Helmert control command on point lists with millions of rows takes far more memory than the data needs. The WGS84 and grid lists are each held as a vector of full point objects, and the control document is built as one string before anything is written. A large survey can exhaust memory, or the command becomes needlessly slow. The command should handle very large lists while producing exactly the same control document and the same summary as it does now, including the reports of names found in only one list.

At present, RunHelmertControl reads both lists into std::vector<ListedPoint>. Each point carries its own name string and its coordinate texts. MatchByName then returns pointers into those vectors, and it copies the unmatched names into vectors of strings. ControlDocumentText builds the whole document as one string, and control.Write hands it over in a single call. For a list of millions of rows this holds every per-point string and the entire document at the same time. Those separate per-point allocations and the full document string are where the memory goes.

The point lists are moving to a compact PointList. Each point's line, name and number texts sit in fixed blocks, and each point is found through a single pointer. MatchedPoints now holds indices instead of pointers and name copies. The reader functions return PointList, so the two locals in this function change type. Because only_wgs84 and only_grid become index vectors, NameList can no longer take strings. It has to take the list plus the indices and resolve each name with points.Name. Name returns a string_view, so I wrap it in std::string before passing it to ShownText. The limit of kMost names and the "and N more" tail stay as they are. Each call passes its own list: wgs84 for only_wgs84, grid for only_grid. Swapping these would print the wrong names without any error.

For the document, I stream pieces through a callback into control.Append and then call control.Finish, rather than keep a second full-size string. The callback keeps the writer independent of OutputFile, and the string-returning ControlDocumentText stays usable in tests. Finish must run only after every piece has gone through. I should check how OutputFile handles a failure partway through writing.

Tests need to pin down several things. The small case must still yield a byte-identical document. The unmatched indices must point at the right names. Source line numbers must be kept. A large list, with a name longer than a block and a repeated name far from its first occurrence, must come back whole and in order, with the repeat still detected.